The update road between the program and its catalog server only works over plain http today. The server cannot serve its update feed over https, and the update engine has no way to trust a certificate that is not in the system's store, such as one a user or a test makes for a local server. We want the server to speak https when given a certificate and key, and the engine to check that certificate against an authority it is pointed at. A refused handshake must not turn into a served request. This matters because update metadata and binaries should not travel in the clear.

Right now the test fixture's startServer launches the server with a fixed argument list: the copied master database, port 0, a bind to 127.0.0.1, and the update directory. Nothing else can be passed in. The server and the engine both need TLS support, but the road test is where I want proof that the pieces actually work together. So startServer takes an optional QStringList of extra arguments and appends it to the base list. Every existing test calls it with no arguments, so their behaviour stays the same.

On the server side, I plan to add options for a certificate and a key, probably --tls-cert and --tls-key, and the server switches to https when both are given. On the engine side, TWebUpdate gets a caBundle path. When it is set, the engine trusts that authority for the handshake, and otherwise it falls back to the system store. The other option is to ignore certificate errors for local hosts. I am rejecting it because it would make the check meaningless, and the whole point of the test is that verification really happens.

The test creates its certificate at runtime with openssl: a self-signed EC P-256 certificate valid for one day, with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. The SAN matters because hostname checks for an IP address look at the SAN, not the CN. Generating the certificate during the run means no key material is committed to the tree. The cost is that openssl must be on the test host, so the test asserts that openssl exits cleanly within 30 seconds. The signed velkorn.INF carries unconditional=1, so that once the connection succeeds HasNewVersion returns true.

What the test pins down: without caBundle, HasNewVersion is false because the certificate is not in the system store. After caBundle points at the generated certificate, it is true. The server's request count for /velkorn.INF is then exactly 1. That count proves the refused handshake never reached the HTTP layer, so the failure really came from the TLS check and not from something later. The server has to log or count only requests that were fully parsed, which I still need to confirm in the requests helper.